Header lines that carry RFC 2047 encoded words can run past 76 characters once the header name is counted. The mail text builder only holds header lines to 78 characters, which is not enough for those lines. ASCII display names that contain specials, such as a dot, parentheses, quote marks or a backslash, should come out as a properly quoted and escaped name. A name that is already quoted should stay as it is. Subject, To and From headers should all respect the 76-character rule, so that strict receivers accept the mail, and the tests should enforce it.

Today `adressKopfZeilen` and the subject encoding fold every header line at 78 characters. The old constant `BytesProWort` fixes every encoded word at 45 UTF-8 bytes, which gives 72 characters once the "=?UTF-8?B?" and "?=" frame is added. That keeps each word under 75, but it ignores what already sits on the line. If an encoded word lands on the first line after "Subject:" or "From: ", or next to other words, the line can pass 76 while still staying within the 78 that `falte` allows. The test `adressKopf` only calls the function with a header name length of 4 and only checks against 78, so it never catches this. The `betreff` test checks each word against 75 but never checks the whole line.

RFC 2047, section 2, counts the whole line, header name included, against the 76-character limit. The fix belongs in the implementation. Encoded words get sized by the room left on the first line, and `falte` uses 76 as the limit for any line holding an encoded word while keeping 78 for plain lines. I don't want to drop every header to 76, because plain ASCII lines are allowed 78 and the existing expected foldings would change for no reason. In the tests, `adressKopf` runs once for "To: " (length 4) and once for "From: " (length 6). Each line's length counts the header name on the first line only. Every line must stay within 78, and any line containing "=?" must stay within 76. The expected lines and the round trip through `dekodiereKopf` must hold for both name lengths. In `betreff`, each line plus eight for "Subject:" on the first line must stay within 76.

The address parser also has to handle ASCII names with specials. A name like "J. Doe (Chef)" contains a dot and parentheses. It has to be wrapped in quotes, or the parentheses read as a comment. In a name such as Hans "Hansi" M\ller, each quote mark and backslash gets a backslash before it inside the quoted string. A name that already arrives quoted, like "Muster, Hans", must pass through unchanged and not be quoted a second time. How the splitting and quoting code handles these cases still needs a look when I make the change.

Edge cases matter where the room left for the first encoded word is small. The first word must still hold at least one whole character, and multi-byte characters or surrogate pairs must never be split across words. The per-word byte budget therefore needs a floor. A word should also only be closed when it already holds something, so no empty word is ever emitted.

The tests should pin down three things. First, the exact output for the three new quoting rows, with the readable form after decoding equal to the quoted text. Second, the unchanged output for the existing rows at both header lengths. Third, the 76 and 78 limits on every line for long names with umlauts.